When a run fails on a page, the failure line prints the page's file name exactly as it is on disk, probably even when standard error is a terminal. Warning lines already show such names escaped on a terminal, so a name like "p<ESC>[2J.png" is written out as $'p\033[2J.png' there. A page that cannot be decoded should be named the same way in its failure line: escaped on a terminal, so its control characters cannot act on the screen, and left raw when the output is piped.

The batch tests already check that warning lines escape control characters in page names on a terminal and keep them raw on a pipe. Nothing checks the failure line, and I suspect it writes the name unescaped. I'll add a test that writes a three-page booklet plus a file named "p\x1b[2J.png" whose content is not PNG data, and runs it with -q. On a terminal, via BatchProcess::Errors::terminal, it should exit with 1, contain " failed: $'p\\033[2J.png': PNG page cannot be decoded: " and contain no ESC byte anywhere. Run through RunBatch with stderr piped, the same line should carry the raw name. The reporting code for failures needs a look so that it goes through the same escaping the warnings use rather than getting its own variant. That way both kinds of line stay consistent.

Separately, WriteCutJpeg builds its truncated JPEG inline. It encodes a 64×64 page with fixtures::JpegPage, finds the 0xFF 0xDA start-of-scan marker with std::search, and keeps the bytes up to halfway through what follows. The engine-level test for spread-ordered warnings now needs the same damaged page. So I'd rather have one fixtures::CutJpegPage that both call than copy the marker search.

WriteCutJpeg then just writes those bytes, and the ASSERT_NE on the marker search leaves this file, presumably for the fixture to check. With std::search gone, the <algorithm> include here is no longer needed. The cut should stay where the decoder still reads the headers but meets damaged scan data, since the damaged-page warning tests rely on that rather than on an outright decode failure.